The model is a catch-all that owns the trees and records and also passes many calls straight through to its collaborators. Some of these pass-throughs add nothing: one-line forwarders for polling, interface status, and building and releasing the device status list. The model should be a thin hub that wires collaborators' signals and holds no such relay methods.

Right now MModel::doPolling just calls m_online.doPolling(). interfaceStatusChanged hands the sender, cast to IInterface, to m_online.reportInterfaceStatus. buildDeviceStatusList and releaseDeviceStatusList forward to m_dashboard. These exist only so that other code can connect to the model, or call it, instead of the collaborator. With the model rebuilt as a hub, the connections go to the collaborators directly. The online controller's polling timer already fires MOnlineController::doPolling, and the session's aboutToClose can reach MDashboardHandOff::releaseDeviceStatusList. So I drop the forwarders and the IInterface include that only the sender cast needed.

I need to check everything else that still names these methods. The destructor should call m_dashboard.releaseDeviceStatusList() directly, and any interface-status connection probably needs to point at the online controller, where sender() must still resolve to the interface. Tests should pin down that polling still runs, that interface status still reaches the controller, and that the status list is released on close and on destruction.